The desk window's workbook import code finds its controls by their Chinese object-name strings ("组合框_表名", "按钮_打开Excel", "按钮_设置对应字段") and reads the sheet name through the window's own name-based text lookup. A rename or typo in these strings surfaces only at runtime. I want the import code to reach the sheet combo and the two buttons as typed members of the window. Misspellings should then fail at compile time, matching how the numbering and printing code is being moved.

Today OpenWorkbook takes the sheet combo with `window.Find<QComboBox>("组合框_表名")`. ImportWorkbook reads the chosen sheet with `window.ControlText("组合框_表名")` when the file has an Excel extension. ConnectWorkbookImportHandlers connects the clicked signals of `Find<QPushButton>` results for the open-workbook and field-mapping buttons. These calls have no null checks, so a wrong name hands a null sender or combo to the code that uses it. The window already exposes `Controls()`, which returns a `forms::MainControls` with typed pointers. The numbering and printing files are moving onto it, with `forms::ControlText` and `forms::SetControlText` from `desk/forms/control_text.h` as free helpers. I'll use the same pieces here: `controls.sheets`, `controls.openWorkbook` and `controls.fieldMapping`, plus `forms::ControlText(*controls.sheets)` for the table name. I'll include the header for that helper.

I could keep `window.ControlText` with a constant for the name. That keeps the string lookup, though, and the other modules have dropped their name constants. The CSV branch still builds the table name from the file name plus "#csv" and is untouched. I'm assuming `MainControls` always fills these members, since the new code uses them with no null check. I still need to confirm that `MainControls` actually has these three fields wired to the right widgets. A test should open an Excel file and check that the combo gets filled and the sheet text is used as the table name. It should also check that both buttons still call their handlers.